When the toolbar layout is restored, a floating tool window gets moved onto a screen of today, but nothing stops it from being larger than that screen. One saved on a bigger monitor can come back wider or taller than the screen it lands on, with part of it unreachable. A restored floating tool window should fit its screen, with its title bar on it, the same as the main window does.

Right now LoadToolbarPositions goes over each floating, visible QDockWidget and takes its frameGeometry. It passes that through OnScreenGeometry, and if the top-left changed it moves the dock there. The size OnScreenGeometry hands back is thrown away. That size is the screen-capped one, so an oversized dock keeps its stored size. The main window already has the fuller step, KeepTitleBarOnScreen, which lives in another file. It shrinks the widget by the difference between the frame and the placed size, then moves the frame to the placed top-left. I would rather reuse it than copy the resize into the loop. So I'll move KeepTitleBarOnScreen next to OnScreenGeometry, declare it in that header, and drop it (and its now-unused QWidget forward declaration) from the host's header. The loop then just calls it for each dock.

The resize subtracts the frame excess from the client size, so the frame ends up at the placed size. The move goes through move(), which places the frame, so the title bar height doesn't matter. A test should restore a floating dock stored larger than the screen, and at a spot off every screen. It should check that the dock's frame then fits within a screen's available area, with its top on it. Docked and hidden windows must stay untouched. Separately, the Alt+F4 test can no longer rely on xdotool's own result.